When the window gets a new video mode, whether from toggling fullscreen, from the window manager resizing it, or from an expose, the game picture should be painted again in full right away. Today that repaint goes through the general screen-presentation entry point instead of the window's own display. So it depends on whatever sits behind that entry point, and it is not guarded for the case where no game screen exists yet. The window must always repaint its whole picture itself, at the new size and scale.

Today, three places in this window code repaint after the video surface changes or is damaged. ToggleFullScreen, FollowWindowSize after a successful OpenVideo, and the SDL_VIDEOEXPOSE case (after ForgetShown(shown)) all call PresentScreen(gameScreen, nullptr). That sends a redraw that only concerns this window through the general presentation call. It probably passes through whatever output is registered there, and possibly other frontend logic, when what is needed is simple: the Display object should scale the whole game surface onto the new video surface. Nothing here checks gameScreen for null first, so the behaviour before the first frame rests on that other path.

I will add one small helper that asks display to Show the full rectangle, 0,0 to kScreenWidth by kScreenHeight, and does nothing when gameScreen is null. All three sites will use it. FollowWindowSize currently sits above the Display class, so it has to move below the display instance to reach it. Its logic stays as it is: ignore the call in fullscreen, with no video surface, or when the size is unchanged, and fall back to SetMode(false) if OpenVideo fails. This uses the Display path that normal frames already take, instead of adding a special case to PresentScreen. The call site in the other file that included frontend/menu.h no longer needs that header, and I should check that nothing else there relied on it.

A test should toggle fullscreen, resize the window to a size larger than the game screen, and send an expose. Each time, the whole centred picture should be redrawn at the largest whole scale. The expose should still forget the shown state before it repaints. No call should touch a null gameScreen.